Loading large pixel images is slower than it needs to be. The buffer that holds the raw pixels gets faulted in one small page at a time as the file is read, and that costs more than the read itself. Big image buffers should be set up so the kernel can back them with huge pages where it supports them. Callers must still be able to release every buffer with plain free().

ReadPixels currently mallocs the buffer, using length, or 1 when length is zero, and then freads straight into it. With a large image that first write touches every 4 KiB page, and each page faults in separately. I want buffers of 2 MiB and up aligned to 2 MiB, with madvise(MADV_HUGEPAGE) set on them so transparent huge pages can back them. I pick posix_memalign over mmap on purpose. Callers free these buffers with free(), and an mmap'd region would need munmap, which would break that contract. Below the threshold, plain malloc stays as it is, and so does the one-byte allocation for a zero length.

I ignore the return value of madvise. It is only a hint, and kernels without THP reject it, so the buffer still works either way. A posix_memalign failure returns NULL, the same as a malloc failure does today. A test should check that lengths just under and just over 2 MiB, and zero, all read back correctly and free cleanly.